The command-line `edit` subcommand can change parts only: copy, delete, mirror, centre, rename, move, move the origin, and rebuild. Dummies and colour presets can only be edited in the window. That means a script that positions a light dummy or recolours a preset has to fall back on the GUI.

`edit` should also copy, delete, rename and move dummies. It should copy and delete colour presets, and set the hue, saturation and brightness of one layer of a preset. Bad indices or out-of-range values must be rejected with a clear message, and nothing may be written unless every action succeeds.

Today `run` handles `--weld-tolerance` and `--rebuild all` first. For every other action it reads `v[0]` as a part number and bounds-checks it against `model.header.numParts`. It then dispatches on the action name, reading the remaining arguments as `v[1]` through `v[3]`. The `ACTIONS` table gives the argument count for each flag, and every part action follows this pattern. That parse-then-check prologue is the piece I need to reuse for dummies against `numDummies` and for presets against `numColors`.

I will pull the prologue out into an `entryIndex` helper that takes the count and a noun ("part", "dummy", "preset"). It returns -1 after showing its message, so all three families get the same wording: "there is no dummy 12 (the model has 12)". The part dispatch moves into `runPartAction`, and `run` passes it `v + 1`. That way each family sees only its own arguments, and `v[1]` becomes `v[0]` inside the handler. I prefer this to adding more branches to the long `run`, because the rename and position code would otherwise be copied for dummies. So the name check (Windows-1252 conversion, at most NAME_SIZE - 1 bytes, zero-filled field) becomes `setName`, which takes a reference to the char array. The three-float parse becomes `parsePosition`. `run` routes by action name: anything containing "dummy" goes to dummies, anything containing "preset" or equal to `--set-color` goes to presets, and everything else goes to parts. No part flag contains those words, so the routing is unambiguous.

For dummies, `runDummyAction` first sets `model.selectedDummy` to the index, in the same way `--delete-part` sets `selectedPart`. That keeps whatever selection logic `insertDummy` and `deleteDummy` rely on consistent; I still need to confirm they read the selection. A move writes straight into `model.header.dummyPos[d]`. The window's drag writes the same field, but it also calls `buildDummySymbols`. In the CLI, nothing is drawn, so I skip that.

For presets, `--set-color` takes five values: the preset, then layer, hue, saturation and brightness. The limits are layer 0..3, hue 0..179, and saturation and brightness 0..127. Anything above a limit gets one combined message. Negative numbers are probably already refused by `parseInt`, which the existing part path relies on too; I should check that before trusting it. The write keeps the colour's `extra` byte unchanged. Copy and delete go to `insertColorPreset` and `deleteColorPreset` from the new `editing/dummies.h` include. I am not adding a last-preset guard like the one for parts; I need to confirm those functions refuse to act when there is nothing valid to act on.

Elsewhere, the `ACTIONS` table needs the seven new flags with their counts. The help text in the CLI main needs a line for each family. The `--rebuild all` shortcut stays ahead of the index parse and becomes a one-line return. `--weld-tolerance` is unchanged. The part actions should behave exactly as before, apart from the "is no part number" wording.

The existing CLI test chains many actions, so I will extend that chain with `--copy-dummy 11`, `--set-color 1 2 179 127 0` and `--delete-preset 0`. The info output should then show 13 dummies and 5 colours, and the recoloured preset should have moved to index 0 with {179, 127, 0} for layer 2. The failure table also needs cases: layer 4, hue 180, and `--delete-dummy 12` on a model with 12 dummies. Each of these must exit with status 1 and leave no file written.